Decoding a TGA always builds its pixel storage from scratch. Code that decodes many pictures in a row, such as texture loading, would like to pass back a byte buffer it no longer needs so the decoder can take over its memory. Such a buffer can hold anything, though, and pictures have padding at the end of each row that must come out zero. A picture decoded into recycled storage must be byte-for-byte the same as one decoded fresh, padding included. The decoding call should accept such a buffer as an optional argument.

Today `decodeTga` takes only the byte span. It sets width, height and channels on the result, then calls `resize` on an empty `pixels` vector sized `rowStride() * height`. Because the vector starts empty, `resize` value-initialises every byte. The padding at each row end is therefore zero without anyone writing it. The pixel cursor then fills the rest.

Adding an optional `std::vector<uint8_t>` argument whose storage the pixels may take over breaks that guarantee. If I move the caller's vector into `r.picture.pixels` before the `resize`, every byte it already holds up to the new size keeps its old value. Only bytes beyond the old size are zeroed. The cursor writes pixel bytes, not padding, so stale bytes would show up in the pad region. Anything that compares or uploads whole rows would see them.

One simple fix is to `assign` the size with zeros, or `clear` and then `resize`. Both zero the whole buffer, and the pixel area gets overwritten straight after. That wastes a full pass over every picture, which is the cost reuse is meant to avoid. Instead I compute the packed row length, `width * bpp`. When it differs from `rowStride()`, I `memset` only the tail of each row. When the stride equals the packed length there is nothing to clear, and the loop is skipped. I am relying on a successful decode having written every pixel byte. Runs that fall short or overrun should already end in `kTgaData`, but that is worth confirming in the cursor code. The default argument `{}` keeps every existing caller compiling and behaving as before. The header comment should say the buffer's content is ignored.

The test has to make the stale content obvious and hit the padding. I'll use a 5×3, 24-bit run-length file made of a single packet, `0x8E`, followed by one stored pixel, so one run covers all fifteen pixels. A row is then 15 bytes. The stride probably rounds up to 16, putting a pad byte at index 15 of the first row. I decode once with no buffer and once with a 100-byte vector filled with `0xEE`. That is larger than the picture needs, so `resize` shrinks it and every surviving byte is junk. That is the hardest case, since nothing gets zeroed for free.

The test asserts that both decodes succeed and that the two pixel vectors are equal. It also asserts that byte 15 of the fresh one is zero. That last check pins down that the comparison really covers a pad byte, so equality shows the reused padding was cleared.

The same work applies a narrower line limit, so I'm also rewrapping the overlong lines in the TGA tests, the message table test and the neighbouring sources. I rename the texture test's `RecordingServices` to `TextureMessages`, and drop the stray space in the `swapRedBlue` call. None of this changes behaviour.